Each microbenchmark binary that reports heap allocations inside its timed loop carries its own copy of an allocation counter and a replaced global operator new and delete. The copies have already drifted apart. One file replaces new, new[], nothrow new[] and the matching deletes and silences g++'s -Wmismatched-new-delete with a pragma. Another replaces only scalar new and delete and marks them noinline to dodge the same warning. A new RC decoder benchmark also needs the count. Every benchmark should share one counting mechanism, so that "allocations must stay 0" means the same thing everywhere.

Today this stream-demultiplexer benchmark defines a file-local std::atomic<size_t> g_allocations in its anonymous namespace. At file scope it replaces operator new, new[], nothrow new[] and the plain and sized forms of delete and delete[]. Each new bumps the counter with a relaxed fetch_add and then mallocs, using one byte for a zero-size request. BM_DemultiplexStream reads the counter before the loop and again after it, and turns the difference into the "allocations" and "allocations_per_packet" counters. The camera benchmark does the same job another way. It replaces fewer operators and marks them noinline instead of using a pragma, because g++ flags free() of an inlined delete on a block from the replaced new as a mismatch.

The cause is plain duplication. The replacement operators are global, so each binary can define them only once. A third binary for the SBus and PWM decoders would mean a third copy, with its own answer to the g++ warning. I am moving the counter and the operator replacements into one shared place, which I'm calling bench/allocation_counter.h, backed by a single definition. Benchmarks will only call heap_allocations() to read the count. I'm not adding the pragma-or-noinline choice to each file or trying to reconcile the two copies. The header should hide the atomic entirely, so no benchmark touches g_allocations directly.

The shared version has to cover every form the demux copy replaced, including the array and nothrow variants. Otherwise an allocation through new[] would quietly stop being counted. It also has to deal with -Wmismatched-new-delete once, in the one place it lives. The build needs a look too: the operator definitions must be linked into each benchmark binary exactly once, probably as a small library the benchmark targets depend on. In this file the <atomic>, <cstdlib> and <new> includes go away, <cstring> and <vector> stay, and the "Read once: setting a counter allocates" ordering must stay as it is.

To verify, each benchmark should still report allocations = 0 for its timed loop. A deliberate allocation inside a loop should show up in the count, which proves the shared operator new is the one actually linked in. The build should also stay free of the mismatched-new-delete warning under g++.